The test file sets up its SQLite meet databases in several different ways. Some tests create an empty file on disk and open it. Others go through the creation routine, write the sample meet, and then drop the connection by hand. The file names also differ from test to test: "meet.db" in most places and "meet.sqlite" in one. Every test repeats the same three or four setup lines with small variations, which makes it hard to see what a test actually needs. I want one consistent way to get a fresh meet database, with or without the sample meet, so each test states only that choice.

At the moment each test builds its database inline. The ResultsTableRules tests, the NextDive test and the DiverNames test build a path in a QTemporaryDir, touch an empty file by opening a QFile for writing, and hand it to openMeetDatabase under a per-test connection name. NextDive and DiverNames then also call SampleMeet::write. The LiveServiceInProcess test is different. It calls createMeetDatabase on "meet.sqlite" under a "setup" connection, writes the sample into it, and removes that connection. What it keeps is only the file path, which the service reopens on each run.

The duplication has two causes. There is no shared entry point for "give me a new meet database". The tests also disagree on whether a new database should be made by touching a file and opening it, or by the creation routine. I think createMeetDatabase is the right primitive, because it already expresses "new database at this path under this connection name". The empty-file-plus-open trick depends on openMeetDatabase tolerating an empty file, and that is incidental. I still need to confirm that createMeetDatabase does not add tables that would break the ResultsTableRules cases, which call ensureTable themselves. The sequences they check depend on the table starting empty.

I'll add a small helper in the anonymous namespace. It takes the QTemporaryDir, a connection name, and a flag for whether to write the sample meet. It derives the file name from the connection name plus ".db". That keeps files distinct even if two tests share a directory, and it drops the arbitrary "meet.db" and "meet.sqlite" names. I considered a fixture class instead. But the rules test loops over cases with a fresh directory and a numbered connection per case, so a plain function fits more cleanly than per-test setup.

The live-service test needs care. It currently removes its "setup" connection before starting the service. With the helper it keeps only databaseName() from a temporary QSqlDatabase, so that handle goes out of scope immediately, but the named connection "again" stays registered with Qt. I need to check that the service opens its own connection under a different name and that the still-open setup connection does not block it. SQLite with a reader and a writer on separate connections should be fine. The connection is also renamed from "setup" to "again", so it cannot clash with anything else.

AFailedStoreChangesNothingAndSaysSo closes the database it got back and expects the next store to fail. The helper returns a QSqlDatabase by value, which shares the underlying connection, so closing it still closes the connection the ResultsTable uses. The ResultsTableRules loop keeps its numbered "rules-%1" names, so each case still gets a unique connection and file. The names test inserts into kavvix_divers right after setup. That only works if the sample meet has created that table, which the flag set to true guarantees just as before.

This is a test-only refactor, so the existing assertions are what need to hold. Every test should pass unchanged, and the expected rows, revisions, next dives and names should be identical. If createMeetDatabase behaves differently from opening an empty file, for example by pre-creating the results table, the rules and failed-store tests are where that would show up. I'll watch those first.